A distribution of a body can go ahead even when another station has distributed, reversed or voided against that body since the operator looked at it. The run should be refused instead of overwriting or doubling that work, and every caller, including fixtures, must keep working.

Today this fixture calls DistributeBody with only the distribution itself: the body, its number and the two dates, for number 1 at the end of March and number 2 at the end of April. DistributeBody is about to require the version of the body's distribution state that the caller saw, so it can refuse to run if that state has moved. A default argument that reads the version inside DistributeBody would be tempting, but it would always match and make the check pointless. So every caller passes what it read, and here that is ReadDistributionVersion(gConnection, body).

The catch is ordering. Distribution 1 probably changes the body's version, so I cannot read it once per body and reuse it for distribution 2. I read it freshly just before each call. The other benches and tests need the same treatment, and VoidReceipt takes its own version from ReadVoidVersion while ReverseDistribution takes the body's distribution version from ReadDistributionVersion in the same way. A test should pin down that a stale version is refused and leaves nothing written, and that a fresh read right before the call succeeds.